This header defines its own TouchInfo and TouchEvent, even though the GL view builds touch events elsewhere. The two definitions can drift apart or clash. There should be one shared touch event type, so every consumer works with exactly what the GL view produces.

Right now this header declares TouchInfo, which holds x, y and id, and TouchEvent, which holds a touches vector and a Type enum with BEGAN, MOVED, ENDED and CANCELLED, inside namespace engine, right next to CustomEvent. The GL view builds touch events too. Keeping a second definition here invites an ODR conflict or a silent mismatch whenever one copy changes. I'll delete the local classes and include the platform header, engine/platform/TouchEvent.h, which the GL view uses. I'm not adding forward declarations or aliases, because consumers need the complete type along with its enum values.

That shared header has to provide the same names in namespace engine: TouchInfo with float x, float y and int32_t id, and TouchEvent::Type with identical enumerators and underlying values. I still need to check that it does, and that it doesn't include this header back. Any code that depends on the old default member values also needs a look. A test should build a TouchEvent through the GL view path, pass it to a listener here, and confirm that the coordinates, ids and type arrive unchanged.